Reading the first frame of a large GIF to build its reduced picture is slow. Codes come out of the file one byte at a time, and every code's string is rebuilt pixel by pixel from the code table, so big images with long strings spend most of their time there. Make this decoding much faster while keeping the result exactly the same as the full decode. That includes frames whose table stays full with no clear code for over a megapixel, and data that is damaged or ends early, which must still be reported as before.

Right now `CodeReader` pulls each sub-block into a 255-byte array with one `ByteReader::byte()` call per byte. It then feeds codes through a 32-bit bit buffer, one byte at a time. For every code, `decodeRows` walks `prefix`/`suffix` from the string's end back to its start. When the string fits in the row it writes straight into the row. Otherwise it fills a reversed stack and calls `RowFiller::put`. So the cost of a code grows with the length of its string, and the string walk is a chain of dependent table lookups. That walk, together with the per-byte input path, is probably where the time goes.

The input side is simple to fix. I'll give `ByteReader` a bulk `read` that memcpys from its chunk and refills as it goes. `CodeReader` then gathers whole sub-blocks into one vector, up to about 64 KiB at a time, keeping whatever bytes are still unread. With that in place the bit buffer can be 64 bits and take in an unaligned little-endian word of eight bytes at once. Bits already held above `m_bitCount` get ORed again at the same place, which changes nothing, so `m_at` only advances by the whole bytes that fit. Near the end of the data, when fewer than eight bytes remain, it falls back to single bytes. It returns false only if `width` bits can't be had.

For the strings, the code itself points to a better source than the table. Every string is the previous string plus one pixel, so each one already exists among the pixels decoded earlier. I'll record for every code where its string was first decoded, and copy it from there. A short copy becomes one 16-byte load and store into spare room. The code-equals-`next` case overlaps its own output, so it gets a forward byte loop. Keeping every pixel would cost memory on huge images, so I keep a sliding window of about 1 MiB and slide it after each batch. A string older than the window is rebuilt from `prefix`/`suffix` as before, which is why the table stays. Pixels go to `RowFiller` in batches of 64K, and since they now arrive in order, `take` becomes a plain memcpy per row piece.

A few edge cases need care. For an unknown code on the table path, I write the previous string's pixels and then set the last pixel to the new string's first. Decoding can now run past the last row inside a batch, so `take` must drop the excess pixels. On a bad code or a data ending I stop, hand over what was decoded, and return `rows.done() && !rows.damaged()`. A picture that completes before trailing garbage still succeeds, and a short one still fails. The `previous < 0` test becomes `code > clear`, because `clear` itself is handled just after it.

For damage, I'll replace the `m_valid` lookup per pixel with the row's highest index compared to the colour count. It gives the same answer in a loop the compiler can vectorise. In the other file, `BlockAverager` moves to summing channels in 16-bit lanes, which helps the same path. That needs checking on its own.

The tests must compare against the full decode. The existing cases cover frequent clears, small code sizes and a deferred clear. I'll add a 1500×1000 image that keeps a full table with no clear, using noise and runs. At 1.5 million pixels it outgrows the window, so old strings have to be rebuilt from the table, and that path gets checked against the copy path.